The sources are formatted inconsistently. Some constructors keep their initializer lists on the signature line while others split them, and continuation lines are indented by different amounts. Some long expressions run past the line width used elsewhere, and others wrap in odd places. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line they touched. The whole code base, tests included, should follow one consistent formatting style. The compiled behaviour, including every message text, must stay exactly the same.

Right now the data source code mixes several layouts. `DataSource::DataSource(QObject *parent) : QObject(parent) { }` sits on one line, and the `SqliteDb` and `Statement` constructors likewise keep their initializer on the signature line. `PictureTab` lists its initializers comma-separated after the colon. Continuation lines such as the `.toLongLong()` in `nextKey()`, the `.arg(field)` in `requireField()` and the `+ suffix` tails in `sqliteError` are pushed far right with a deep extra indent. Some calls, like the `a_c_durchsuchen` button creation, simply run over the width the rest of the code keeps to. There is no single rule behind any of it. It is hand formatting that drifted.

I want one mechanical style applied everywhere, not another round of hand fixes. Constructor initializers go on their own lines with the colon and each following comma leading. Wrapped binary operators, including `&&`, `+` and `==`, start the continuation line. Continuation indent is a fixed, smaller step. Assignments that do not fit break before the `=`. The lambda passed to `m_ctx.guard` in `Haupt_Form::db_neu_Click` loses its extra indentation level, and the braced initializer lists in the SQL function tests move onto their own line after the loop colon.

I could polish only the worst lines by hand. Then the next person's editor would disagree again and the churn would come back. Doing the whole tree in one formatting-only change keeps the noise in a single place in history and separates it from any logic change. For the same reason I am not restructuring anything while I am at it. The `pragma table_info` check in `refresh()` ends up with a lonely `== 0` on its own line. Pulling the comparison into a named local would read better, but that is a code change and does not belong here.

The main risk is accidentally changing text or semantics. Several messages are built from adjacent string literals split across lines. Examples are "Aktualisieren nicht möglich. Datenbank oder Objekt " followed by "ist schreibgeschützt.", and the `3265` field message. Reflowing must keep the literals and their trailing spaces intact, so the concatenated German text stays identical, umlauts included. I also have to confirm that no `if` without braces changes its scope through rewrapping. The `throw` lines under single-statement `if`s in `refresh()`, `requireWritable()`, `requireField()` and `setValue()` must stay the sole statement of their condition. The moved `.arg(field)` must still bind to the `QStringLiteral` and not to the `DbError`.

Besides this file, the same treatment goes to the main form, the SQLite wrapper, the picture tab and the tests, so everything agrees. Probably the formatter configuration itself should live in the repository so the result is reproducible. I still need to check whether any generated or vendored sources would be swept up and should be excluded.

Tests cannot show much difference here, since the change is meant to be behaviour-neutral. The existing suite has to build and pass untouched, including the `SqlFunctions` date and collation tests whose loops get rewrapped. The useful thing to pin down is idempotence. Running the formatter again over the result must produce no changes, and ideally that check runs automatically so the style cannot drift back.